The registration test helpers and pipeline sources are formatted inconsistently. Some lines run past the column limit, a lambda opens its brace on the same line, and trailing comments are padded to columns that no longer line up. Running the project's formatter changes these files, so every real edit shows up with unrelated whitespace noise. The code should be brought into the style the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences.

In this helper header, three places do not match what the formatter wants. In Published, the quaternion-times-translation assignment breaks after the equals sign and puts the whole product on the next line. The direction lambda in PerturbedStart opens its brace on the capture line, while the rest of the code puts braces on their own line. The Error declaration is a single line that runs past the width the formatter enforces. I'll reflow each one as the formatter does. The assignment breaks at the multiplication, with the Translation call aligned under FromQuaternion. The lambda's brace moves to its own line. The parameter list of Error wraps, with the centroid parameter aligned under the first parameter. Nothing about evaluation order, operands or signatures changes.

The same pass has to go over the sibling files, or the formatter check will still complain. That covers the real-scan test's Register signature and its one-line Pair structs and arrays, the trailing-comment padding in SAttempt, SStage and SPairResult, and the long threshold and score expressions in the coarse stage. I'm deliberately not hand-tuning alignment to my own taste, because the point is that rerunning the formatter becomes a no-op. No new test is needed. The existing real-scan and verification tests should still pass unchanged, and a clean rerun of the formatter over these files is the check that matters.